When a script opens a page on a display that already shows one, the runner closes the old page through a separate step first. Reselecting a mode by hand does not work that way. Scripted reopening should replace the page exactly as a user's reselection does.

Right now the Op::Open case in ScriptRunner::Run checks sim::DisplayOpen and, if a page is present, calls sim::CloseDisplay before sim::OpenDisplay. That takes the old page down along a separate close path. It is probably redundant with what sim::OpenDisplay already does when the user reselects the mode, which is to destroy any existing page itself. Any extra close handling then runs in scripts but not in interactive use, so scripted runs drift from real behaviour. I'll drop the guard and call sim::OpenDisplay directly. I'll leave a comment stating that an existing page is destroyed first, so nobody adds the close back. I still want to confirm in the simulator code that OpenDisplay really does that teardown.

One edge case needs a look: a failed open while a page is showing. Before, the old page was already gone by the time the failure message was returned. Now what remains depends on OpenDisplay. The error text stays the same. A test should open twice on the same display. It should check that the second open reports Result::Next and that only the new page exists afterwards.